The command bar lists the tab that is already on screen among its tab results, both in the default mode and in tabs mode ("Switch tabs..."). Choosing that row does nothing useful, it takes up the first, most recent slot, and it pushes the tabs people actually want to switch to further down. The command bar should offer only the other tabs, still most recent first, so the first row is the tab one would most likely switch to. Arrow-key selection, clicking, filtering and scrolling should keep working on that shorter list.

Today the command bar builds its tab rows from every open tab, ordered most recent first, and the tab that is currently shown counts as the most recent. In the click test, three tabs are opened and the newest, Gamma, is active, so the list has three rows with Gamma on top and Alpha at the bottom. That top row is the tab the user is already looking at. Picking it only closes the panel, and it holds the default selection at index 0, so Return with nothing typed is wasted.

The fix is to leave the shown tab out of the tab results. I want to do that where the tab candidates are gathered, probably in the ranking step, and not by hiding a row in the view. That way the row list, the selected index and the footer action all agree, and the command bar window and the view test see the same list. Keeping the shown tab but moving it to the bottom or marking it would still leave a row that does nothing, so I would rather drop it.

This changes the counts in many view tests. Several tests open N tabs and expect N rows, with the last one opened being active. That last tab now disappears from the list. Rather than rewrite each count and index, I give the fixture a helper, openShownTab, that opens one more tab and shows it. Those tests then keep their N rows and their selection steps. This covers the arrow-key test with 3 rows, the typing test, the card-size test with 8, the close-elsewhere test that walks Down three times to index 3, and the scroll test that filters "Tab" down to 12 rows. For that last one, the extra tab's title probably must not match "Tab" anyway, but leaving it out makes that moot.

The click test is where the new behaviour should be stated outright. With Gamma shown, there are 2 rows: Beta first, then Alpha. Selection still starts at 0. Clicking rows()[1] must make Alpha the active tab and close the panel, and the tab count must stay at 3. A click still runs the row it lands on, whatever is selected. In the window-level test, after switching to Alpha, tabs mode must show Loop page first and Third page second without Alpha. Up at the top and Down at the bottom still must not wrap, so Return on index 1 switches to Third page. That test needs a third loopback page to keep two rows.

Edge cases to keep in mind: a window with only the shown tab gives an empty tab list. Closing tabs elsewhere while the panel is open must keep the selection on the list. And once the active tab changes, the excluded tab must change with it, which the window test checks by reopening the panel after a switch.